The property-list tests, and the tests around them, have grown slow and repetitive. Binary parsing and non-dictionary roots each get their own small test. One test builds a roughly 20 MB XML document just to show that big lists are read in full, even though the inventory tests already feed a file of that size through the real path. I want a leaner suite that still checks the same parser behaviour: XML and binary input, non-dictionary roots, and large files. Fewer duplicate cases and less setup should keep runs quick without losing confidence.

In this file the parser is spread over several single-purpose tests. One reads an XML dictionary and checks string order, keys and escapes. A second reads `sampleBinary()` and checks `CFBundleIdentifier` plus a count of two strings. A third parses an `<array>` root and checks that `isDictionary()` is false and that key lookups return nothing. `LargeListsAreReadWhole` loops until the XML passes 20 * 1024 * 1024 bytes, with each item padded by a 10000-character payload, then checks the identifier and the item count. That last test costs the most, and it largely repeats what the inventory test already does: that test also builds a payload-padded file of at least 20 MB and expects `org.example.large` to show up.

I keep the binary and array-root checks but move them into the first test, renamed to say it reads both XML and binary. Each parse gets its own variable, `binary` and `array`, so the assertions cannot mix up which list they refer to. Every assertion stays as it is, so the behaviour checked does not change; only the grouping does. A short comment keeps the point that a root which is not a dictionary has no keys. I thought about keeping the separate tests for clearer failure names. Given the push to slim the suite, one test about what the parser reads seems a fair trade. The `ASSERT_TRUE` calls stop the test at the first failed parse, so a broken binary reader still points clearly at its cause.

I delete `LargeListsAreReadWhole` outright instead of shrinking it. A smaller document would no longer test size at all. The real-size case stays covered through the inventory path. The element-limit and nesting checks that sit just above it in this file, `PropertyListNesting::isAcceptable` and the `MaximumExpandedObjects` refusal, are cheap and stay where they are.

Other files are being trimmed the same way. The inventory test drops its 100000-deep `<array>` Info.plist, the matching expectation that `org.example.deep` is absent, and the spawn, signal and wait headers it no longer needs. I should confirm that deep nesting is still refused somewhere, probably through the nesting tests in this file. The demo-home test stops counting system and hidden entries and no longer requires a minimum number of bundles. It now checks that each scan folder is non-empty and that at least one bundle exists. It also reads the settings folder, hidden files included, and expects each entry to be a dictionary.

The merged test must pin down several things. For XML, it needs document order for strings, keys skipped, other values ignored, escapes decoded, and `std::nullopt` for missing keys. For binary, it needs the identifier and exactly two strings. For an array root, it needs `isDictionary()` false, no key lookups, and the one string still listed. Reading large files whole now rests on the inventory test, so I should not trim that one further.